Declining the setup form when no Setup.ini exists is covered twice: one test checks only that Time_Scroll_Resolution falls back to 10, and a separate test drives the form with its own fixture to check that transparency and anchor return to their defaults. That duplicates setup, and neither test alone shows the full outcome. I want one test for this path. It should confirm that the defaults come back in memory, that the main window's alpha is re-applied from the default transparency, and that the window is re-anchored.

The standalone test, Declined_Without_A_File_Puts_Back_The_Defaults, answers the dialog with 2 and moves the transparency slider to 77. It clicks Top_Left_Anchor_Button and presses Escape in the separator edit box. It then expects Main_Form_Transparency to be 20, Main_Form_Anchor to be 0, a last alpha call of {true, 235}, and Anchors_Applied of {1, 0}. The other test already ends on the same declined path: it produces message M19 and reads Time_Scroll_Resolution back as 10 because the key is missing. The two overlap, so I fold the alpha and anchor checks into the existing test and delete the standalone one.

In the surviving test, the transparency only changes if I set it first. I start Main_Form_Transparency at 90. Otherwise the default of 20 and the starting value might match, and the alpha check would prove nothing. Restoring 20 should produce {true, 235}, while 90 left in place would produce a different value, so the last alpha call shows that the default was really re-applied. This test never clicks an anchor button, so Anchors_Applied should be exactly {0}. A single entry pins the re-anchoring that the decline causes and shows that nothing else applied an anchor along the way.

I am giving up the explicit case where the user moves an anchor before declining, which gave {1, 0}. Anchor clicks as a radio group are still exercised by Anchor_Buttons_Act_As_A_Radio_Group_That_Can_Be_Released, so I accept that gap. I should confirm that the existing test's interactions don't themselves trigger alpha or anchor calls that would upset the expectations. I also need to check that nothing else refers to the removed test by name.